Every component that refers to another has to override Notification just to empty its reference when that component is destroyed. Worse, repointing a reference drops any FreeNotification the owner asked for separately on the same component. References should clear themselves, and explicit requests should survive.

Today SetComponentReference calls RemoveFreeNotification on the old target and FreeNotification on the new one. It cannot tell a watch it set up from one the owner asked for itself. So if the owner also called FreeNotification on a component and then moved the reference elsewhere, that component's destruction would go unreported. Clearing the pointer is left to each owner's Notification override. TPopupMenu, TAbstractState and TNoticePopup each repeat that boilerplate, and all of it can go.

I'll have the lifecycle keep a record per reference slot: its address, the component, and a cleared callback. Separately it tracks the components the owner asked for through FreeNotification. A watch is let go only when no slot and no explicit request still needs it. SetComponentReference gains an optional `then` for follow-up work, such as RefreshImages or setting active_ to false. It passes WatchReference a callback that nulls the slot and then runs `then`. The callback runs before Notification, so the owner sees the emptied pointer there. Setting a slot to nullptr, and one component sitting in two slots, must both behave. The test should pin down three things. Deleting a replaced target reports nothing. A target that was explicitly watched but has since been replaced is still reported. The partner is null and "partner gone" is journaled once.